When the server puts us off, the client never says why. A "$!!" line is ignored, and whatever the server sent just before closing can stay unread in the receive buffer once the connection drops. The user should see the reason the server gave for closing, or its last error. That message, including any colons in its text, should not be lost.

Today `tick()` takes one buffered read per call, splits it on CR, handles at most `kMaxLinesPerTick` lines and puts the rest back at the front of `buffer_`. It then sends due flight plan queries. After the socket closes, reads still in `buffer_` are probably never handled, so a final kick or error line is lost. I will move the read handling out of `tick()` into `handleRead()`. `tick()` calls it once as before. A new `drainPending()` loops over it until `buffer_` is empty, sends no flight plan queries and emits `trafficChanged` once if any line was handled. The leftover that `handleRead()` puts back at the front of `buffer_` is simply picked up on the next pass of the loop.

The risky case is re-entry. Closing on a kick happens while a line is being handled, and the disconnect handler may call `drainPending()` synchronously. Taking the next chunk then would handle it before the rest of the current text, and `tail_` would be shared between both. A `busy_` flag, set for the whole read, makes `drainPending()` do nothing in that case. It must be cleared on every return path. A tail with no CR still stays unhandled.

A new `apply(ServerKick)` and a helper `closeWithStatus()` show the reason and close. `ServerErrorReport` now carries a code and a message with its colons kept, so its `apply` needs a look. `kMaxRadioMessages` probably moves beside the radio code, so its users need checking.

Tests should cover:
- a kick line still buffered at close is shown;
- `drainPending()` called from within a line does nothing;
- no flight plan queries are sent during a drain;
- colons in a message are kept.